In the browser build, the game window is a bare canvas, so screen readers and keyboard-only players get nothing from it. They cannot find its buttons or fields, cannot press them, and never hear announcements. The web host should expose the window's parts to assistive technology the way other hosts can.

Right now the web host draws into a canvas and covers timers, cursor and messages, but it does not take part in accessibility. Judging by the MemoryHost overrides it would take, it probably reports no assistive technology and drops change events and announcements. The page has no view of the form's parts. I plan to have WebHost return true from AccessibilityActive, since the page always keeps a mirror. AccessibleChanged will only tell the page that something changed. The page then pulls the whole tree as JSON through an exported call, instead of receiving the events one by one. That keeps the C++ side simple and lets the page rebuild its DOM mirror in its own time. Announce passes its text straight through.

To serialise the tree, AccessibleJson writes id, role as a number, name, description, states, bounds, a pressable flag and a depth-first index. The page can hand the index back to press a part, which saves it from tracking ids. The press path has to walk the tree in the same depth-first order, or the indices will point at the wrong parts. Strings need quotes and backslashes escaped, and control characters should become spaces so the JSON stays valid. Non-ASCII bytes pass through unchanged. A test should check the field order, that indices run in preorder, and that the escaping is right.